At zoom 1, making a live pattern colours every cell through the general per-pixel path, even though that is the common case and runs every frame. When the pattern is written straight into a display's shared buffer, each store also pulls a cache line that this program never reads again. The zoom-1 pattern should be produced faster, pixel for pixel the same as now, whether it goes into the maker's own buffer or into a display's buffer.

Today, for zoom 1, Make calls ColourTile, which looks up each cell's colour in the argb table and stores it, and then copies the tile rows for the shifted half. That is correct but it is scalar work. I want a vectorised kernel in a separate PatternKernel unit. It colours sixteen pixels at a time, and per the test's note it handles the first 32 colours that way. It only works when the CPU supports it, so I check HasColourTile16 once into a file-level constant. It only works for sizes it can handle, which FitsColourTile16 decides from w, h and whether tiling is on. Anything else falls back to the existing ColourTile branch, so the non-zoom-1 and cut cases stay as they are. I put the dispatch ahead of the plain zoom-1 branch rather than inside ColourTile, so the old path stays intact as the fallback.

The display's memory is read next by the server, not by us, so non-temporal stores make sense there. They are only valid when the caller-supplied memory is 64-byte aligned and the stride is a multiple of 16. I compute that "past" flag before memory is replaced by Pixels_, so our own buffer never uses streaming stores. The test needs cases with few states (32, 33, 40) so both the fast colours and the overflow are hit. It also needs a display buffer that is really aligned, with a stride rounded to 16, so the streaming path is exercised while pixels outside the pattern stay untouched.